Under the traditional Chinese interface (code page 950), the framework currently assumes every text a control exchanges is Big5. The bank's data, however, arrive in GBK in every language, so they come out garbled on screen and the wrong bytes go back to the bank. Bank data should stay GBK and appear in traditional characters. Interface texts and message captions should still be Big5.

Today the window test for 950 checks that cbxLONFLG hands back the Big5 bytes of "Y-需要". That matches the present rule, where a control decodes and encodes its text in the current charset. That rule is the cause of the bug. The bank always sends and expects GBK, so under 950 its bytes get decoded as Big5. The fix is to separate two kinds of text. Data go through NVText::DataToQt and DataFromQt, which keep GBK as the wire form and, under 950, map through the catalogue's GB->Big5 table for display. Interface captions stay in the current charset.

In this test I want to pin down several things. The list fills with two rows. A combo item built from bank data shows "出口保理". cbxLONFLG returns GBK bytes. An edit given "华南贸易" in GBK displays "華南貿易" and returns the original GBK bytes unchanged. CtrlName gives Big5 both for a translated caption (edYURREF) and for a design name passed through the table (edOTHWAY). The window's sample data helper probably also needs to produce GBK instead of the current charset.